The editor's look is scattered across its component files. Colours are written as raw hex values in several places, caption strings like "BALANCE", "MS" and "TEMPO" are repeated literals, and the knob code keeps its own copy of pi and a degrees-to-radians helper. Changing a colour or an angle convention means hunting through many files. The look should be defined in one shared place, with every component drawing from it and looking exactly as it does today.

In this knob file, an anonymous namespace declares its own single-precision pi, 3.1415927f, and a radians helper that computes degrees / 180 * pi. MiddleRotatableComponent uses that helper for minAngle and maxAngle, and uses the bare pi in angleForPercent. The same per-file duplication turns up elsewhere: PluginEditor has its own boundsOf, and captions and colours are redefined file by file. I am moving all of this into a shared EditorLook header. Here the local namespace goes away, and the calls become EditorLook::radians and EditorLook::pi.

The shared pi must keep the value 3.1415927f and the same float arithmetic. Otherwise the knob angles could shift by a rounding step and the redraw would no longer match. I am leaving angleForPercent's formula alone and only switching which pi it names. That way the 0 %, 50 % and 100 % mapping to -maxDegrees, upright and +maxDegrees is unchanged. A test should check that minAngle and maxAngle come out bit-identical to degrees / 180 * 3.1415927f. It should also check that angleForPercent at 0, 50 and 100 gives the same floats as before.